When a T38A program is compiled and sent, set-up values and the working temperature go out as packed-BCD digits. Anything those digits can't hold is sent silently wrapped: 16000 milligrams reaches the machine as 0, and negatives are just as wrong. Names longer than the machine keeps are also sent without the user knowing they will be cut.

Out-of-range milligrams, whip speed or temperature should stop the send before anything goes out, with a stop box naming the row or temperature and the allowed range. Over-long product or container names should still go, cut, after one warning box that lists them.

Today the compiler's Run goes straight into sending. For T38A that is the set-up, then products, then the other blocks, and last a single temperature byte from GetWorkingTemperature. I know of no check on whether a value fits the digits it is packed into. The set-up dialog lets a row hold 16000 mg/turn or a negative speed. On the wire that becomes a different number, and the operator only learns of it from the machine's behaviour.

The fix has to run before anything is exported. Refusing halfway through the set-up block would leave the machine with a partial program. So on T38A, Run first checks every value and returns false if one fails, before MuestraProgreso or any record is sent. The limit is whatever the BCD field can carry. I derive it from the digit count with a helper next to the packing code (highestBcdValue), not from hard-coded numbers, so it follows the encoding: 0 to 15999 for milligrams and speed, 0 to 159 for temperature. Negatives are refused outright.

Only the rows the family actually sends should be judged. GetRowCount for the program family gives that count. A stale 20000 in row 6 of a five-row family must not block the compile. The refusal text names the row by its 1-based number and the column by the dialog's own title strings (225 for milligrams, 230 for speed), so it matches what the user sees in the set-up dialog. Temperature has its own wording.

Names work differently. The machine keeps 51 bytes of a product name and 80 of a container's machine text (T38ANameLength and MachineNameLength). Cutting is harmless enough that refusing would be overkill. So after the values pass, one warning box lists every name that will be cut, each quoted on its own line: containers of sent rows first, then product headers. The names then go out truncated. Exactly at the limit (51, 80) there is no box.

The reader side has to agree. A 52-byte name in a product record is no longer something to reject as overflowing input, since the writer never produces one and the machine holds 51. The round-trip tests should draw names just within and just past the limits, and expect the cut form back after the box. The static_assert tying the reader's name capacity to T38ANameLength keeps the two in step.

The compile tests should pin down these cases. For 16000 and -1 milligrams, -5 speed, and temperatures 160 and -1: CompileProgram returns false, the recording exporter has no events, and exactly one Stop box appears with the exact text. At the edge, 15999 mg goes out as F9 99 and temperature 159 as one byte, with row 6 ignored and no box. For names: one Warning box listing the 81-byte container and the 52-byte product but not the 80- and 51-byte ones. The 'Q' records should be cut to 80 and the '5' product records framed with a 51-byte name. Shortening the over-long names afterwards should leave no box.